The kxgl tests carry their own copy of a class that grabs whatever is sent to the error hook so that tests can check for messages. This duplicates a capture helper that now exists in the shared support utilities. The test helper header should stop defining its own version, and the geometry and DPI tests should check their error messages with the shared helper. What the tests check should not change.

Today the test helper header defines `ErrorCapture`. It saves `msg_error_hook`, puts a variadic `capture` function in its place, and formats each message into a 1024-byte buffer before adding it to a static string. The destructor puts the saved hook back. The geometry test that feeds in malformed text and the DPI-file test both make one of these per iteration and then search `text()` for "invalid geometry", "KIVO_HANDLE_DPI" or "cannot open". The helper header is being changed to include `support/util/msg_capture.h`, so I can delete the local class and the cstdarg/cstdio includes it needed. Then I build `msg_capture errors(msg_error_hook)` in each of those spots.

I still need to confirm that `msg_capture` starts empty on construction. The old class cleared a static string, and the loops depend on each iteration seeing only its own message. I also need to confirm that the hook is restored on destruction, because the last DPI check creates a fresh capture right after the loop. The `using kxgl_test::ErrorCapture` line goes away. ScopedEnv and ScopedScreen stay. The assertions themselves are left as they are, and they act as the test: each malformed geometry string and each bad DPI file still has to report its message and fall back to the defaults or the measured value.